A credential prompt that reaches the app carries no record of how the git that asked it was started. Every valid askpass key is treated the same, whether it is the endpoint's own token or a key handed to one particular git. I want each key to carry what its git was granted, and each prompt to carry the grant of the key it arrived with. That way the UI can tell what a prompt may be answered with.

Right now `AskpassServer` keeps its valid keys as a plain list of strings. `issue()` appends a fresh token, and `start` appends the endpoint token. `isValidKey` copies the list under the mutex and compares the request's token against every entry in constant time, returning only a yes or no. So `handle` builds the `CredentialPrompt` with nothing about which key matched.

I'll make `issue` take a `core::AskpassGrant` and store each key paired with its grant. The endpoint token gets an empty grant, since it grants nothing. I'll replace the yes/no check with `grantOf`, which returns the matching grant or none. It still walks every entry with `constantTimeEquals` instead of stopping at the first match, so the timing stays independent of which key matched. `revoke` then has to erase by the key part of each pair. The `AskpassKeys` interface and every caller of `issue` change with it, and `CredentialPrompt` gains a `grant` field that defaults to empty. Tests should pin down three things. A prompt sent with an issued key carries that key's grant. One sent with the endpoint token carries an empty grant. A revoked key is refused.